Typed parameter values are read by several separate pieces of code: the CLAP's text reader adds its own percent rule, and the VST3 host field uses its own Mix reader. These can drift apart. Every format should read typed text one way. The CLAP should still refuse values outside the range rather than clamp them.

Right now `ClapParameterText::fromText` trims the text. For a percent parameter without a trailing '%', it appends one when the bare number is above 1, so "50" becomes "50%". Only then does it hand the text to `ParameterText::parse`. Meanwhile the VST3 layout reads Mix through its own `mixValueFromText`, and other parameters through `numberFromText`. The same rule for a bare number above 1 is therefore written twice, in two different forms. I'm moving that rule into the shared reading in `ParameterText`, so that `parse` handles it: "40%" and "40" both mean 0.4, while "0.4" stays a fraction. Once that is in place, the CLAP can pass the raw text straight through and drop its own handling.

The CLAP keeps using `parse`, not a clamping reader. An out-of-range value should fail so the host can tell the user. The VST3 layout, by contrast, has to produce some value, so it clamps and falls back to 0.

The Mix test should compare the CLAP result with the clamped shared reader, not with `mixValueFromText`. It should cover edge cases like "1", "1.5", "0.5%" and "100%".